Each power-cut test reads the TN_CUT_SEED override in its own way. Some treat an empty value as unset and some do not, and some parse it with atoi while others use strtoul. Replaying a printed seed should work the same way in every cut test.

This file has a local envInt helper. It returns atoi of the variable when it is set and non-empty, and the fallback otherwise. The card-cuts test casts that result to unsigned to get its seed, with 2020 as the default. Other cut tests each roll their own version. Some check for null only, so an empty TN_CUT_SEED gives strtoul a result of 0 instead of the fixed seed. One keeps a seedFromEnvironment helper, and another duplicates envInt. A seed printed by one test can therefore read differently when fed back to another. Large seeds such as 20261208 fit in an int, but atoi on a value above INT_MAX is undefined, while strtoul handles it.

I'll put one seed(fixedSeed) next to rounds::count in the shared rounds header, since every cut test already uses that header. It treats an empty value as unset and parses with strtoul. Each test passes in its own default. Here that is 2020, and since envInt has no other use in this file, it goes. A test should pin down three cases: an unset or empty variable gives the default, and a numeric value gives back exactly that number.